SFTP connections are refused outright today, with the message that SFTP is not available in this version. SFTP support is wanted. The server's SSH host key has to be shown and checked by SHA-256 fingerprint, in the same "AB:CD:..." form users already see for TLS certificates. Pinned fingerprints should then work the same way for both protocols.

Today the TLS trust header offers NormalizeFingerprint and the untrusted-certificate message. The only code that turns digest bytes into colon-separated upper-case hex is a local loop inside Sha256Fingerprint, written against an X509 digest. SFTP host keys need the same text so that PeerCertificate and TrustedFingerprint mean the same thing for SSH. The host-key code will probably get a raw SHA-256 from the SSH layer rather than an X509. So I'm moving that loop into a free function, ColonHex, declared in this header, and Sha256Fingerprint will call it. I prefer this to copying the loop, because two copies could drift on case or separators. The function takes a pointer and a size_t, so the header needs <cstddef>.

The output must stay exactly as before. Letters are upper case, pairs are joined by ':', and there is no leading or trailing colon. A size of zero gives "". A test should check a known byte array, including 0x00 and 0xFF. It should also check that ColonHex output round-trips unchanged through NormalizeFingerprint.